Several test files each define their own copy of the configured openssl program path. Each also repeats the same SetUp check that fails under CI and skips elsewhere when no openssl was found. The unpack interop test should use one shared definition and one shared check, so the rule for a missing openssl lives in one place and cannot drift.

Today this test defines kOpenssl from DOSSAR_OPENSSL_PROGRAM, or nullptr when the macro is absent. In SetUp it checks for nullptr, calls FAIL under under_ci() and GTEST_SKIP otherwise, and its openssl helper puts kOpenssl at the front of the arguments. The decrypt-window test carries the same block word for word. The testing header is gaining an inline kStockOpenssl and an UnpackFixture::stock_openssl_at_hand() that returns false once it has failed or skipped the test. So I drop the local constant here and have SetUp return when that call is false.

I keep this as a helper that returns a bool and not a macro. FAIL and GTEST_SKIP only return from the function they appear in, so the helper runs them inside lambdas and the caller has to return itself. That early return must come before rsa_pki() and the directory setup. The openssl helper then takes kStockOpenssl. A test should confirm the interop cases still skip, not crash, when no program is configured.